When the recent-records file starts with the UTF-8 byte-order mark that a Windows editor adds, the first remembered record is read with those bytes in front of its path. It then fails to match or open. Recent records should be read the way the other settings files already are.

Right now readRecentRecords opens the file with its own std::ifstream and reads it with getline. It strips a trailing '\r' and stops once RECENT_RECORDS_KEPT paths are collected. It keeps only lines that pass rememberable and are not already in the list. It never removes a leading byte-order mark. Probably the first line then either fails rememberable or turns into a path string that no longer names the real file. The settings reader next door already handles CR LF and the BOM in its private readLines.

Rather than copy the BOM stripping here, I'll move that reader out of the anonymous namespace and declare it as readSettingsLines in the settings header. The taikyoku, time-field-order and layout readers, and this function, then share one reader. A missing file still comes back as no lines. This function now reads every line before filtering, which is harmless for a file this small. The cap stays: the loop breaks as soon as the list is full. A test should write a file that has a BOM, CR LF endings and a duplicate line. It should check that the first path comes back intact, that the duplicate is skipped and that no more than RECENT_RECORDS_KEPT paths are returned.